The shell test environment still installs a process-wide font backend into the global font cache and flushes it on teardown. Services are moving into per-instance contexts that the application and tools build for themselves. The shell tests should stop depending on that global setup, so each test provides its own context with the real fonts.

Right now ShellEnvironment's SetUp creates the ReaderApp and then points zelbo::fontCache() at a QtFontBackend member. TearDown flushes the fonts, detaches the backend, and only then deletes the application. The reader's main function and the layout and render tools are dropping that global wiring. They now build an ApplicationContext or PagesContext and pass the ReaderContext or LayoutContext on to Book::open and VEZEvodi, and its fonts on to the views. Once that happens, a backend installed into the global cache here is left over and would hide any code that still reaches for the global. So the environment keeps only the application object, and I remove the KeyMap, FontCache and QtFontBackend includes.

Ordering is the edge case. Fonts have to be released before the application that made them goes away. With this environment that now depends on each test's own context being destroyed inside the test, which happens before TearDown deletes ReaderApp. I still need to check that the shell tests create their context that way. A test should show that a frame built from a test-made context lays out text with the real fonts and shuts down cleanly.